The settings document stores passwords in clear, but saving it today leaves it as readable as any other file the program writes, so under a usual umask other users can read it. A newly created settings file should be readable by its owner only. A site that deliberately opened an existing file to a group should keep that mode, and where possible that group, across saves.

Settings are saved through the same atomic write used for other output. It probably creates the temporary file with a normal mode filtered by the umask, so under 022 a fresh settings file comes out 0644. The existing FileIo test shows that a replaced file's mode is already carried over, but a new one gets no special treatment. Tightening the mode after writing leaves a short window in which another process could open the temporary file and read everything written after. So the settings path needs its own private write that creates the temporary owner-only from the start. When a file already exists, the write applies the old file's mode and, where the writer is allowed, its group. Other files such as CSV output stay readable by all. The store's Create and the program's save both need to use this private write.

In the settings test I set umask 022 and save once, then expect 0600. Next I chmod the file to 0640 and change its group. As root I can use 65534; otherwise I keep the file's current gid, so that case only checks the group is not lost. After changing a field and saving again, the mode must still be 0640, the gid unchanged, and the new value written. At the end I restore the umask.